Errors that reach the user from the embedded SQLite database only half imitate SQL Server. The native number and the Spanish text are worked out separately, and there is no SQLSTATE at all. A duplicate on a primary key is reported as a UNIQUE KEY violation. "ORDER BY term out of range" has no server number. Every failure should carry the server's native number, SQLSTATE and Spanish wording, all taken together from one place. The number should follow the real condition, not words that happen to appear in the message, because callers test these values.

Today the test calls MensajeServidor with a native number that was already decided elsewhere and with SQLite's English text, and it gets back only a Spanish description. The header comment says the number comes from a separate mapping, NumeroNativoSqlite. So the number, the text and any SQLSTATE can drift apart, and nothing in this path produces a SQLSTATE. The duplicate-key case shows the drift. The expected text for inserting a second row with ID 1 into H reads "UNIQUE KEY", but the constraint is the table's primary key, and SQL Server would say "PRIMARY KEY".

I want one table, in MensajesServidor, where each condition holds its native number, SQLSTATE and Spanish template, plus the lower-case SQLite words that identify it. Lookup goes by SQLite's result code first and by words second, with the more precise rows ahead of the general ones. I would rather not bolt a SQLSTATE lookup onto the existing number mapping, because that keeps two parallel tables that can disagree. The table must also build into the loadable extension, so it pulls only constants from sqlite3.h.

With one table, the test stops feeding in a precomputed number. It passes SQLite's code and message to ErrorDeSqlite and checks nativo, estado and descripcion on the returned ErrorMotor. I use 1 for SQLITE_ERROR and 5 for SQLITE_BUSY, named locally so the test file does not need sqlite3.h. The cases keep their old meanings:
- "disk I/O error" stays 50000, now with 42000, and keeps its Spanish text.
- An unusable MATCH stays 50000 with the generic "cannot execute" message.
- The engine's own Spanish text about rebuilding table "T" stays unchanged.
- "no such table: main.X" becomes 208 with 42S02 and keeps the "main." prefix in the name.
- "database is locked" under the busy code becomes 1222.

I am adding the ORDER BY position error as 108 with the server's Spanish wording.

Edge cases to watch. The primary-key versus unique split probably has to come from SQLite's extended constraint code rather than its wording, since the English text may not tell them apart. The ErroresServidor expectation for H.ID now names PRIMARY KEY, and the plain UNIQUE row keeps 2627 with its own text. Failures raised by the engine's own functions (division by zero, overflow, conversions, dates, lengths) must keep their number however the message reads. The end-to-end tests check that a value like 'UNIQUE constraint failed' cast to INT still gives 245, not 2627.

Beyond this file, the header comment needs to describe the single table, and the callers that used MensajeServidor and NumeroNativoSqlite need a look so they read number, state and text from the same lookup result. The tests should pin down all three fields for every case, including the busy code and an unknown English message. The NombresComoEscritos checks at the end of the test stay as they are.